Every caller of a unit link shares one reply time-out, and a failed request gives back only false. A commit raises that shared time-out for itself and then sets it back to the default, so any value another caller chose is lost, and a poll running at the same time waits as long as the commit does. When a request fails, nobody can tell whether the unit refused it, never answered, was never sent the request, or the link was closed. Each caller should keep its own time-out and learn why its own last request failed.

Today the time-out lives on the link as an atomic, m_ReplyTimeoutMs, and everyone writes it directly: the tools set it before opening, the poller sets it in Connect, tests poke it through link or dlg.Link(). The current test pins the problem down. It sets 600, runs CommitConfig, and then expects 250. So the commit does not restore what was there before; it writes the default back, and ResetToDefaults behaves the same. While the commit is in flight, any other thread talking over the same link also waits the commit's longer time. The client API only answers true or false, so the caller cannot tell a refusal from silence.

The cause is that the time-out and the outcome belong to one request, but they are stored on the link, which many clients share. Saving and restoring the old value around the commit would fix the lost setting. It would still leave two threads racing on one field, so I am not doing that. I am moving both onto UnitClient instead. Each client gets SetReplyTimeoutMs and ReplyTimeoutMs, starting at kDefaultReplyTimeoutMs, and a Status() that describes its own last request. The status holds a LinkResult plus the command and the unit's reply code, with Ok() and Answered() helpers and DescribeStatus for a human sentence. The commit can then wait longer inside its own request without touching anything shared.

Some things have to follow. The monitor tool and the record tool set the time-out on their client after opening the link, not on the link before it. The poll worker does not go through those clients, so it takes the time-out through PollTimings.replyTimeoutMs; UnitPoller and both tools must fill that in. The record tool falls back to the default when no time-out was given. BasicDlg's wait between reopen tries uses the client's time-out. The dialog needs its own SetReplyTimeoutMs for the workflow tests. The workflow check that the link's value is back at 250 after a failed commit no longer means anything and goes. The reorder test switches to client.SetReplyTimeoutMs(100).

The edge cases are about which failure is reported. A refusal must carry the command it refused and the unit's reply code ('n' from the sim), and it counts as answered. A request that is too big for the wire, like a 1300-character unit name, fails as InvalidRequest before anything is sent. A silent unit is NoReply and not answered. Once the link is disconnected, the result is NotConnected. One client's success must not overwrite another client's refusal. That is the main reason the status has to be per client rather than a last-error slot on the link.

For the tests, I am replacing the refused/silent test with one that uses two clients on one link. It checks the result, command, reply code, Answered() and the exact text "GetStatus refused by the unit (reply code 'n')" for the refusal. Then a second client succeeds, and I confirm the first still reports Refused. Next come the oversized record, silence with a short time-out, and a disconnect, each checked against its expected result.

The time-out test uses a commit client and a poll client, with every reply arriving 700 ms late. The commit succeeds, but the poll client still reports the default and fails with NoReply, because 700 ms is too late for its 250 ms. After the poll client raises its own time-out to 2000, the same request succeeds, and the commit client still reads the default. That shows that neither client's setting reaches the other.